The StateBase tests spend a whole separate test on one small behaviour: a later request replacing a pending delayed one. It builds a fresh machine just for that, while the test next to it already sets up a machine and checks change counting. This matches a project-wide push to fold narrow tests into their neighbours so the suite has fewer, richer cases. The coverage must stay the same.

Right now the first StateBase test builds a CountingState, requests state 4 immediately, and checks that repeating the request is ignored and that force repeats it, which leaves `changes` at 2. A second test, LaterRequestReplacesPendingOne, builds its own machine. It requests state 1 with a 1.0 delay, then state 2 with a 0.1 delay, ticks 0.2, expects state 2, ticks another 2.0 and expects exactly one change. That scenario can run straight on the machine from the first test. I'll append it there and rename the test so the name covers both behaviours. Other test files in the project are being folded the same way.

The thing to watch is the counter. After the force step `changes` is already 2, so the final expectation becomes 3, not 1. The point it pins down is unchanged: the replaced request for state 1 never fires, even after a tick far past its 1.0 delay. I'll put that in the message text. Starting from state 4, neither 1 nor 2 is the current state, so the "already reached" skip cannot hide a change. The pending change to 2 fires inside the 0.2 tick as before.